A soup or archive whose binary body would run past what readers accept (they take the body length as signed and refuse anything over 2 GiB - 1 bytes) is still written out in full today. The file then never opens, and if it replaced an existing file, the old contents are gone. Saving in the binary form should refuse such a soup before touching the file and leave any existing file as it was. Archive writing should report why it refused and suggest splitting the assets into several archives.

Right now WriteBinarySoup builds the entries in memory, patches the body length into the header at offset 12, and flushes everything. Nothing checks that length against what a reader accepts. The failure only shows up at load time, and by then the save has already replaced whatever file had that name. I want the length known before any file is opened, and without building gigabytes of bytes just to measure them. So I'll count it, walking the container the same way the writer does.

The risk is that the count and the writer drift apart. The name rule is the part most likely to diverge: a name whose length plus its zero byte goes past 255 is left out together with its value. An empty name takes no name bytes and no zero byte. Each entry's overhead is a size word, a length byte, the name with its zero byte, and a type byte. Containers add their children's lengths recursively. Entries of type none, or with no data, add no payload. I'll pull the name rule into one helper that the writer's Tag and the counter both call. SaveToFile then refuses the binary form above the limit, and WriteArchiveFile refuses every extension except txt above the limit and returns a formatted reason.

The test in this file has to show that the count equals what the writer produces, minus the 16-byte header. It should cover a null handle, raw blocks, KUIDs, floats, nested and empty containers, an empty name, an empty value, a 254-byte name that is kept and a 255-byte name that is dropped. It should also check the count on a soup read back from the written bytes, since loaded chunks may store their data differently.